The fuzz harness for remote-config parsing never looks at what sits after the end of the text it hands to ApplyRemoteConfig. If the parser walks past the terminating zero, say while scanning an attribute, skipping an entity or reading an unterminated tag, it may pick up stray memory, and nothing flags it. I want the harness to catch that: the URLs the parser takes must depend only on the text itself, never on what lies beyond its end. The existing checks on each taken value should still hold.

Right now the harness resets g_strOfficialUrl, g_strUpdateUrl and g_strReportUrl to kBefore, runs ApplyRemoteConfig on the fuzz bytes, and runs CheckTaken on each value. That check only says a value is either untouched or has no embedded zero. An overread past the terminator is invisible, because whatever follows the buffer is arbitrary and rarely parses as anything.

My plan is to control what lies past the end. I build a string of the bytes, a zero, then a tail, and resize it back to the byte length. The capacity is probably kept, so the tail probably stays in memory right behind the new terminator. I run the parser twice, once with zeros as the tail and once with a well-formed <url> element whose officialUrl, updateUrl and AdobeFlashUrl attributes are all "behind". It ends with "&amp;&" so entity handling also has something to trip on. Then I compare the three results joined by newlines. I compare the two runs instead of asserting that "behind" never appears, because the fuzzer can put that word in the input itself. Only a difference between the runs shows the parser reached the tail. A helper does the reset, the parse and the CheckTaken calls, so the old per-value checks still run for both tails.

Edge cases: empty input, and input with embedded zeros, where the parser may stop early. Both runs see the same prefix, so equality still holds. The test pins down that the parser's output is the same whichever tail sits behind the text.